Today the message peek finds a message's receiver by fully decoding the to-address: it builds an address object, asks that object for its receiver, and then discards it. This happens on every dispatch. I want the peek to read the to-address in place from the message bytes for every address form: plain, logical and dynamic. It must reach exactly the receiver that full decoding would reach, for both manager and agent processes, even when the bytes are cut short or altered. When it cannot decide the same way, it must still leave the message to the full decoder rather than guess.

Right now `PeekDispatchReceiver` checks the class code and record, then handles the to-address through `MxrMovePointer` into a `BaseAddrPtr` and calls its virtual `GetMsgRcvrAddr`. That route costs an allocation and a decode of the host string on every message. The decode is only needed so that three virtual methods can read their own fields. `BaseAddr` routes through `LookUpRoute`. `LogicalAddr` looks up a name or falls back to a route or this host's manager. `DynamicAddr` checks `IsCorrectProcess` and then looks up a row.

Reading in place means those decisions have to accept a host, pid and tid wherever those live, not only as object fields. So I am turning each decision into a static that takes a `std::string_view` host plus the numbers. These are `BaseAddr::IsCorrectProcess` and `ReceiverOf`, `LogicalAddr::ReceiverOf` with the name, and `DynamicAddr::ReceiverOf` with idx and uniq. The virtual methods become one-line calls into the statics, using protected `HostView`, `PidValue` and `TidValue`. Route lookup gains `RouteTo(string_view, ...)`, and `LookUpRoute` forwards to it. I could write a second, parallel copy of the logic for the peek, but the two would drift. With one body, the object path and the in-place path cannot disagree about which receiver is right. The statics carry no trace frames of their own, because they run on every dispatch.

The in-place reader handles only the plain address classes. It reports "undecided" for anything else: a null to-address, a field of another class such as an `IoString`, a class that may not stand in that position, or a host cut short. In those cases `PeekDispatchReceiver` restores the offset it saved with `GetOffset` and runs the existing full decode. Behaviour for odd forms therefore stays exactly what the decoder gives.

Several edge cases need care. Host comparison must use the length and not stop at a NUL, so a host containing a NUL byte, or one longer than a short count (I'll test 200 characters), compares the same way the `bStr` compare does. `IsCorrectProcess` now checks size first, then pointer identity against `CurrentHostView`, then content. A host differing only in case must still miss. An empty host means this host for logical names. Negative pid and tid, names out of the table or negative, dynamic rows that were reused or never used, and a dynamic address on another host all have to behave as before. For the manager hop, `RouteTo` compares against a cached `CurrentHostKey`, re-hashed only when the published host string's address changes. This relies on that string never being changed in place.

The test I want is differential. For a table of address forms, under both manager flags in a world with a pipe to one receiver of FAR, a pipe serving all of NEAR, a manager pipe (agent only) and a served logical name, it checks three things. The decoded receiver, the in-place result and `MessagePeek::Peek` must all agree, and the in-place read must report itself decided. The test also truncates the message at every length and sets each of the first 24 bytes of the field to a handful of boundary values. After each change, `Peek` must still equal the long way. That long way returns null when the decode fails, which matches the peek leaving the message alone.

To keep the table from passing trivially with all nulls, I'll require at least eight cases that actually reach a receiver. A separate test pins down that the undecidable field shapes report undecided, not a receiver.